The gain and shutter page tests are longer than they need to be. Each table-driven test declares its own single-use case struct. Expectations on the same state are spread over several EXPECT lines. The fixture set-up loops over the two pages only to assign two fields. This makes the tests slower to read and out of step with the terser style other test files are moving to. I want these tests compacted to match that style while keeping every case, every input and every checked value the same, so that coverage and failure messages stay useful.

Today the fixture attaches the camera by looping over the two pages through TabPage pointers and setting m_pCamera and m_nCameraNo on each. The triple test declares a Case struct with a name, a reference to a TripleOf, the start value, the gesture, the thumb position and the expected result. It then makes three separate EXPECT_EQ calls on the edit text, the scroll position and the spin position. The radio test uses an anonymous struct holding the id and a literal write string, and it recovers the mode by reading the fifth character of that string. The no-camera test and the white-balance test each have their own Case struct too. None of these structs carries meaning beyond its field names, so the fields can become structured bindings over a tuple array. A comment above each table then takes over the job the field names did.

The triple test switches to a tuple array, and its loop binds the six parts by name. Holding a const TripleOf& inside the tuple is fine, because the triples are locals that outlive the array. The three position checks collapse into one tuple comparison against {to_string(nExpected), nExpected, nExpected}. The expected write count keeps its rule: 1 when the gesture starts with a negative arrow code, otherwise the gesture's length. The inner loop becomes a conditional expression on nCode < 0. That only compiles if Step and OnHScroll return compatible types, probably void, and I need to confirm it. ARROW_UP and ARROW_DOWN are still used here but will no longer be defined locally. They need to come from shared test code, and I have to check that both are still negative so that the < 0 test keeps meaning "an arrow".

In the radio test, the table becomes pairs of id and mode, and the expected write is built as "00=0" followed by the mode. This only works while the mode stays a single digit, which holds for 0, 1 and 2. It is also clearer than pulling the mode out of a character.

The no-camera cases become pairs of camera pointer and index. SCOPED_TRACE then prints the index rather than a name. The indices -1, 16 and 3 are distinct, so a failure still points to one case, and a comment keeps the three descriptions. The grouped check compares a tuple holding the window text against a const char* "980". That relies on the element-wise == between std::string and a C string. Whether "980" deduces to const char* inside the tuple is something I need to verify.

In the white-balance test, the red and blue edit texts compare as a vector of strings and the scroll positions as a pair. The expected writes are joined with std::ranges::copy, so the file needs the algorithm and iterator headers. In the failure branch, the text, the position and Log(1).size() compare against "30", 30 and 0u. If size() is not unsigned int, the tuple comparison still works through the usual arithmetic conversions.

The tests should still pin down exactly what they do now. For every gesture, the buddy edit, the bar and the spin must agree within range, with the write count as given. Repeated radio clicks must each write their index. Without a usable camera, the controls must move but nothing may be sent. One-push white balance must set red and blue from the metered area under both metering modes and write the two gains in order. The one behaviour change I accept is coarser failure output: a grouped check reports the whole tuple at once, and gtest prints it whole, so which element differs is still visible.